When a field refuses to be left, for example a duplicate name or an invalid date in settings, the focus goes back to it. Screen readers, though, announce the control the user was tabbing to. They should hear the field that kept the focus. In a refused date field, what the user types next should replace the bad text instead of adding to it.

Today the leaving rules, SettingsWindow::nameLeft and birthLeft, call returnFocus from inside Qt's own change of focus. The focus ends up in the right box, but Qt goes on to send its accessibility focus event for the control the focus was moving to. So a reader names the wrong widget, straight after the beep and the message. Setting the focus again on the spot will not help, because we are still inside the same change. I'll add a helper, announceFocusLater, next to keyRoute. It posts a zero-delay QTimer::singleShot, tied to the control as context so it is dropped if the control goes away. When it runs, it sends a QAccessible::Focus event for the control, but only if the control still has the focus. That way a user who has moved on is not told the wrong thing.

For typing, birthLeft selects all after returning the focus. ManifestGrid::returnFocus selects the cell's text after setFocus, and its header comment needs to say so. A test should refuse a bad grid date on Tab and check four things: the message, that the focus stays on the cell, that the text is selected, and that keyClicks replace it. The reader's side can only be seen on the real accessibility bus.